The info command only half understands fonts of kinds 3 and 4, which the builder can now write (Big5 and Shift-JIS with their code tables). For the Big5, Shift-JIS, EUC and mode-6 tables it prints just the offset. It never checks that the table fits in the file and never says how many cells it holds. It also sizes the single-outline block as if any kind above 2 were kind 1. Info should validate these tables against the file, report their cell counts, and count single outlines correctly for kinds 3 and 4. That way a truncated or mislaid table is caught.

Today the info routine walks a small list of name and header-field pairs for the Big5, Shift-JIS, EUC and mode-6 tables. For each nonzero offset it only prints "at N", appending " table" to the name on the fly. Nothing bounds-checks the offset, so a file whose table runs past the end passes silently. Further down, the single-outline range is computed with `single_slots(kind <= 2 ? kind : 1)`. Now that MAX_KIND is 4 and the builder writes kinds 3 and 4, that clamp treats them as kind 1. Those kinds probably need their own slot count there.

I'll give each table entry a byte length alongside its field. That is 2 * BIG5_CELLS for Big5, 2 * SJIS_CELLS for Shift-JIS, 2 * EUC_ENTRIES for EUC, and 2 * 0x8000 for mode-6. I'll store the full display name in each entry so the string concatenation goes away. For a nonzero offset I'll run it through the existing `check` helper, which is already used for other blocks, and return false with its error if the table doesn't fit. Then I'll print the offset and the cell count, bytes / 2. Zero offsets are skipped as before. I keep the table-driven loop rather than writing four separate checks. Then I widen the clamp to `kind <= 4`, and any larger kind still falls back to 1.

Tests should pin this down. A kind-3 build reports a Big5 table of 19782 cells, and a kind-4 build reports Shift-JIS with 11280 cells and EUC with 32768. A file truncated inside a table makes info fail rather than print. I should also confirm that `single_slots` really handles kinds 3 and 4 as the builder does, since the new clamp relies on it.